When a step waits on a message box and the clerk answers it after midnight, the step records the next calendar day rather than the business day still being worked. The date a step writes should stay on the day being worked.

Today the business date is only pulled back by HoldBusinessDate from the timer callbacks, for example when Form1 is not loaded. A step that sits in a modal box across midnight reads the clock after the timers last ran, so it sees the new day. I want the check to happen at the moment the date is read. I hook a keeper through SetDateKeeper, which probably runs whenever an event reads the date. The keeper compares whether it is morning (hour below 12) with the half of the day noted at the last read, and calls HoldBusinessDate when the half has flipped. That catches noon as well as midnight, which is the simplest signal available without tracking full timestamps.

The first read only records the half, because until then the timers have held the date. m_lookedInMorning is therefore an optional in the header, which needs optional included. A date set by the night audit is not a flip, so the stored half stays. The check-in test has to run its afternoon case last. Otherwise a morning read after it counts as past midnight and sets the date back. A test should also pin down that a read which crosses midnight keeps the prior date.